This file carries its own private routine for creating a missing folder chain, while the rest of the program's file handling is moving onto shared file-system code. The folder-making logic should live in one place, so callers behave alike. Here, new folders must still be private (0700).

WriteWhenDifferent first tries to read the existing file and returns early if the text already matches. Otherwise it creates the folder and writes the file. Folder creation goes through a local MakeFolders. It walks each slash after the first character, calls mkdir on every prefix with mode 0700, treats EEXIST as success, and returns false on any other error. That false becomes RunError(ErrorNumber::PathNotFound). Other code also creates folders, and the file I/O layer is now plain POSIX rather than toolkit classes, so a private copy here would drift from that code.

I will drop the local version and call the shared folder maker with 0700 passed explicitly, so the permissions of created folders stay as they are. I still need to check that the shared helper skips a leading slash, tolerates EEXIST and reports other failures as false. If it does, the PathNotFound mapping keeps working unchanged. A test should cover three cases: creating a nested missing folder whose parts end up mode 0700, succeeding when the folders already exist, and raising PathNotFound when a path component cannot be made. It should also confirm that matching content still skips the write.